The batch commands check, count and solve handle one puzzle at a time, because every check goes through the shared game board and solution grid. Large puzzle lists are slow as a result. Checking and counting should be able to run on several threads at once, with the interactive game's state left untouched.

Today CheckPosition counts the filled cells of Board and calls CountSolutions(Board, 1), which fills the global SolutionGrid. On a unique solution it sets CELL_ENTERED on the cells Board leaves empty. CheckOne and SolveOne first load each item into the game with LoadAsNewGame and then read SolutionGrid, so two items cannot run together. SolveGivens also saves and restores SolutionGrid around its count. I am pulling the verdict logic into a function that takes the cells and a solution buffer from the caller and touches nothing else. CheckPosition stays a thin wrapper that puts the busy cursor around it, working on Board and SolutionGrid. It keeps its early count of fewer than 8 filled cells, so the cursor shows only when a real count runs.

This depends on CountSolutions taking an output grid, which changes its callers. The batch code then copies each item's digits, masked with CELL_DIGIT, into its own arrays, starts the solution at zero as a new game's is, and enables threads. A test should check that the verdicts and solution text match the single-threaded results, including invalid, no-solution and several-solution cases, and that the game's SolutionGrid does not change.